When a payment cancel is asked again after the server did not cancel, the repeated request does not become the one that may still be running. The old request's age or its "waiting for provider" state still governs. So a third cancel_pay can go out, or the window can accept "Отмена не принята", while the second request may still be running. Repeats should wait for the new request's own time-out.

Today DoCancel reads the kept "asked" mark on the pay intent and sends cancel_pay again when AskedCancelState reports that the server did not cancel. The mark is left as it was, though. Its date_intent still dates from the first request, so IntentAgeMs sees an old age. If the server once answered 115, CancelWaiting is still set, which sends AskedCancelState straight to NotCancelled. Either way the second request looks finished at once, and a third cancel or the window's refusal slips through. I will add TPaymentRecords::RenewCancelAsked. It runs in a transaction like SetCancelWaiting does, requires an asked mark, erases "waiting" from the cancel object, and resets date_intent to now. DoCancel calls it before resending. If the write fails, the request is aborted without contacting the server, so we never lose track of a running request.

There is a related bug. AskedCancelState compared the server status with Row.ServerStatus, which the status poll can overwrite. I will store status_asked in the mark when the cancel is first asked, read it through CancelStatusAsked, and compare against that. Renewing keeps status_asked as it was. Tests should cover a timed-out first request and a 115 that the provider then refused. In both, a third cancel must be blocked with "Сервер еще может выполнять отмену" until the marks age out.